When the downloaded file's path is too long for the host's buffer, the diagnosis describes the result as if the check found no failure. Its text should name the host-buffer failure, so it agrees with what the host was actually told.

Today Diagnose passes `outcome.failure.stage` to DescribeResult. When every step succeeds but `pathForHost` does not fit `MARVOSTELL_PATH_BUFFER_SIZE`, the result carries code 122, while the stage is still `Stage::kNone`. DescribeResult now expects `Stage::kHostBuffer` for that case, as its test table does. Passing kNone pairs a "too small" result with a no-failure stage, so the description is wrong.

I could repeat the length check inside Diagnose and compare `pathForHost` against the buffer size myself. That would copy a rule the finishing path already owns, and the off-by-one around the terminator could drift apart. Instead I ask `marvostell::FinalFailure` for the stage, with the same buffer size, so it probably reports exactly what the host saw. I use that stage only for DescribeResult. The switch that builds the remaining diagnosis still keys on the step failure, and its kNone branch needs a look to check it still reads sensibly for this case. A test should feed Diagnose a successful outcome whose path is longer than the buffer. It should check that the text contains "too small. (122)", and it should probe the exact-fit boundary as well.